When an import fails or the help document cannot be opened, the explanation goes to the hint line. Any small mouse move over the same button then overwrites it with that button's ordinary hint, so the user never gets to read why the action failed. The message should stay up while the pointer remains on that button.

Today `run_import` and `load_Click` write their failure text straight into Label9 with `set_text`. The `Picture2` click ignores the result of `open_document` entirely. `on_mouse_move` calls `show_hint` on every move, and the pointer is almost always still over the control that was just clicked. So the sentence is replaced at once. I want `Controls` to remember who said what: `say(source, text)` stores the source pointer and the text, then sets Label9. `keeps_said` returns true only while the moving control is that source and Label9 still holds exactly the stored text. Otherwise it clears `said_by`, so leaving the button and coming back shows the normal hint. Comparing the text as well covers the case where something else has rewritten Label9 in the meantime.

The callers change to match. Import failures use `say`. The help click now reports a failed `open_document`. `on_mouse_move` checks `keeps_said` before calling `show_hint`. A successful import that clears an old problem must also reset `said_by`. Tests should cover these cases: the message survives moves over its sayer, it gives way after the pointer moves to another control, and an overwritten Label9 is not kept.